Nearly every dialog that ends with OK and Cancel buttons builds the same button box by hand. Each one adds the two buttons and wires them to accept and reject. The labels have already drifted: some dialogs say "确定" and others "确认". I want a single shared place that builds this standard OK/Cancel row. Every dialog, this tags-management one included, should get the same behaviour, with less duplicated setup to keep in sync.

Right now CManageTagsDlg creates a QDialogButtonBox by hand. It adds "确定" with AcceptRole and "取消" with RejectRole, and further down the constructor it connects accepted and rejected to CManageTagsDlg::accept and reject. The same five or so lines are repeated in the add-tags, add-multiple-tags, edit-tag, rename, browse-folder, get-info, library-settings and category dialogs. A couple of them use "确认" instead of "确定". I'll add a small DialogButtons header with a MakeOkCancelButtons(dialog, okText) helper. It builds the box, adds both roles, and connects them to the dialog's accept and reject. The OK label defaults to "确定", and callers that want "确认" pass that text, so every dialog keeps the label it shows today.

I'm not reaching for QDialogButtonBox::Ok|Cancel standard buttons, because that would replace our explicit Chinese labels with whatever the platform or translation supplies. The helper returns the box, so AddTagsDlg and CategoriesSelectionDlg can still append their ActionRole buttons. One thing to check: in CategoriesSelectionDlg the manage button used to be added before OK. The box arranges buttons by role, so the visible order probably doesn't change, but I'll confirm it. A test should open a converted dialog and check three things: OK accepts, Cancel rejects, and both labels are exactly right.